SerialWorker's keyed post erases the waiting job of the same key and appends the newer one at the back, so a frequently refreshed job can keep losing its turn and get starved. The newer job should take over the waiting one's place in the queue. Separately, callers need a way to queue one final job that runs after everything already queued, with nothing, keyed or unkeyed, accepted after it.

Right now post(key, job) scans jobs_ for an entry with the same key, moves its job into posted.replaced, erases the entry, and then pushes the new one at the back. A job that keeps being re-posted under one key therefore keeps moving behind the unkeyed ones. The fix is to write the new job into the matching Entry in place and return straight away. Since the entry is already queued and the worker knows about it, the notify can be skipped. That early return is why posted.taken has to be set right after the taking_ check, not at the end. The header comment on ordering needs updating to match, and the test cases change: {"a",A},{"",x},{"a",B},{"",y} should now run "Bxy", and I'll add a case where the entry sits between other keys.

For the final job, I'll push it unkeyed and flip taking_ to false under the same lock. That way no post, keyed or not, can slip in after it, and a second post_last call returns false. A test should block the worker, queue a plain job and a keyed job, then post_last, and check that every later post is refused and the run order is "abz".